When a station finds the activity a dead station left, it marks the index as needing a rebuild. If that station is then killed, or closes, before it rebuilds, the mark is lost, and the next station trusts an index that may be missing a record's keys. The mark must survive the finder until the rebuild is done, and the crash tests need a way to reproduce this.

Today the audit takes the dead activity out of the semaphore record as soon as a station finds it. The station keeps only its own in-memory `suspect` flag, so a finder that dies or leaves before its rebuild takes that knowledge with it. In the semaphore code I'll keep the dead activity in the record, remembered in a new `dead` field, until a station takes the write semaphore and rebuilds. Logins get their own audit, since they matter only for removing the file. For the test program, a station has to be able to stop right after its login, before it opens the index. `open` already calls `SetIndexTo` after `Use`, and that goes too far. So I'm adding a `login <table>` command that runs `Use` and then only `HandleSemafore(kSemLogin)`. I'm also noting that `bare` after `read 1` leaves the same damage from a station that counts as a reader.

The crash test should cover four finders: one killed after a login, one killed after a login to a semaphore file dated an earlier day, one killed after a read, and one that closes after a read. A read finder reads while another station holds a read bracket, so it cannot rebuild. In every case the next shared open must succeed and every tag must hold every record, and in the read cases the other reader's walk must see the rebuilt order. The earlier-day helper for dating a file moves into the shared index test support so that both test files can use it.